Two of our benchmark programs each carry their own copy of the same logic. One copy records the exact request datagrams the link sends to the simulator during one operation. The other replays those datagrams over a raw loopback socket, which gives the raw-to-simulator baseline. The copies are identical apart from setup handling, so any fix or tweak has to be made twice and they can quietly drift apart. I want both benchmarks to share one implementation of capture and replay. Their measurements and printed reports should stay as they are now.

Right now the safe-write benchmark and the other benchmark each define a Capture and a Replay. Capture clears the simulator's record through server.WithSim and runs the operation, calling Die if it fails. It then collects the raw bytes of every received datagram whose fate is sfHandled. It dies with "not one answer per request" if the count of sent answers doesn't match. Replay walks the captured requests, does a send and then a recv into a 2048-byte buffer on the raw socket, and returns false on the first failure. The two copies differ only in that the second benchmark runs a setup callback before clearing the record.

I'll put the shared logic in a bench helper header, request_capture.h. It will hold a TRequests type, a CaptureRequests(server, operation) that returns an optional-like result, and ReplayRequests(fd, requests). I keep the setup call out of the shared function. Only one caller needs it, and it's simpler for that caller to invoke setup itself before capturing.

The shared capture reports failure instead of calling Die itself, so it isn't tied to this benchmark's error handling. Each file keeps a thin local Capture wrapper that dies on an empty result. The cost is that the message merges the two failures into "the operation failed or went unanswered". I accept that because either cause stops the benchmark the same way, and the wrapper keeps every existing call site unchanged. The calls inside BestMicrosPerRound and MeasureMs switch to bench::ReplayRequests, and the ordering of timed operations stays the same.

The edge cases have to survive the move. Only sfHandled datagrams should count as requests. The mismatch between answers and requests must still count as failure. Replay must stop on the first send or recv error. The answer buffer should stay large enough for any simulator reply, and I should confirm the new helper keeps its size. The build probably needs the new header picked up by both targets. A test should capture a known operation against the simulator and check the request count and bytes. It should also check that a forced mismatch returns no value, and that a replay against a live server succeeds.